The measure step runs the user's meter command under /bin/sh and waits for it with no time limit. A meter that hangs stalls a trim forever. If the operator presses Ctrl-C or the station sends SIGTERM, the tool dies, but the shell and whatever it started may keep running in the background. The command also has no way to learn which DCP value is being measured. I want a configurable timeout (--meter-timeout) that ends the whole command and fails with a clear message. Interrupting the tool should take the meter down with it, and the command should be told the current DCP value.

Right now runMeasureCommand starts /bin/sh -c with the command and calls waitForFinished(-1). The comment says the command itself decides when it gives up, but nothing enforces that. The child inherits the tool's process group, so QProcess only knows the shell's pid. Killing only the shell would orphan any meter binary it spawned, and a SIGINT or SIGTERM to the tool does nothing deliberate about the child. Each call is also a free function with only the command string, so there is nowhere to keep a timeout or to pass the value being measured.

I'll turn this into a CommandMeter object that holds the command and the timeout, converted to milliseconds with lround. Its measure(value) exports the DCP byte as VCM7310_DCP, using byteToHex from DcpText. The child calls setpgid(0,0) through setChildProcessModifier, so the shell is the leader of its own group and the group id equals processId(). That lets kill(-group, SIGKILL) reach the shell and everything under it. An alternative would be QProcess::kill on timeout, but that only reaches the shell. When waitForFinished(timeoutMs_) returns false, I kill the group, reap with waitForFinished(-1), and throw CommandFailure naming the timeout in seconds and the --meter-timeout flag. secondsText formats the seconds with 'g' and six significant digits so 2.5 shows as "2.5".

For signals, the constructor installs a handler for SIGINT and SIGTERM and the destructor restores the previous handlers. The handler reads an atomic runningGroup, which is set only between start and finish. If it is non-zero, the handler SIGKILLs that group, then resets the signal to SIG_DFL and re-raises it, so the caller still sees death by that signal rather than a normal exit code. The handler only uses kill, signal, raise and an atomic load, which keeps it small. The previous handlers live in file-scope statics, so two overlapping meters would clobber each other; the intent is one meter per command. Storing 0 right after the wait closes the window where a stale group could be killed.

Other pieces have to follow. The CLI needs a --meter-timeout option feeding the constructor, and trim and the new sweep need to construct the meter once and call measure per value. CommandFailure now carries an optional JSON object of what was done before, so a trim that times out midway can still report its earlier measurements. Those callers still need a look.

Tests should pin down that a sleeping command fails after the timeout with the --meter-timeout message, that a grandchild started by the shell is gone afterwards, and that VCM7310_DCP holds the hex value. A normal command should still parse its output as before.